The universal-file geometry reader lives under the modal code, even though the test-plan parser and the fuzz checks only use it to read files. Other universal-file readers sit together under files. Gather the geometry reader with them so that file-format code has a single home, and keep the test-plan import working as before.

Right now TTestPlan::ParseUff includes "modal/UffGeometry.h" and walks g.Nodes as TUffGeometry::TNode. It checks each node number against 1..MaxNode and fails with "no nodes" when the geometry is empty. The geometry parser is file-format code, and its neighbours are files/UffFields, UffModeShapes, UffFunctions and UffTraceLines, which now gains a uff::ReadTraceLines for dataset 82. So I'm moving it to files/UffGeometry.h. While I'm there, the node record becomes a namespace-level TUffNode and stops being nested in the class, which probably lets the scanning helpers build nodes without reaching into TUffGeometry.

I considered keeping a forwarding header at the old path. I'd rather update every includer: here, the fuzz harness, and anything else a search for "modal/UffGeometry.h" or TUffGeometry::TNode still turns up. Parsing behaviour shouldn't change. Existing test-plan tests should still pass: bad node numbers rejected outside 1..MaxNode, and the "no nodes" message when there are none.